A data file whose lines end with a bare carriage return, as older Mac-style files do, gets a spurious blank line when a payment is appended, because the writer adds its own line break before the new record. Appending should treat a trailing CR as a finished line, and the book should stay readable afterwards. Reading a file with very many lone CRs should also stay fast rather than slowing down sharply.

In appendLine, the last byte of the file is read with pread, and CR LF is prepended to the new line unless that byte is '\n'. A file whose lines end in a bare '\r' therefore gets "\r\n" added right after that CR. The reader then sees an empty line between the old last record and the new one. I am widening the check so that a final '\r' also counts as a line ending. That is the smallest fix. Normalising the whole file on append would mean rewriting large files just to add one record, and that is not what an append is for.

The reader also needs a look. I suspect that, for each lone CR, it scans forward for a following LF, possibly as far as the end of the file. With hundreds of thousands of bare CRs that becomes quadratic, so that scan probably has to become a local check of the next byte. Insertion, which copies every existing line, should end each copied line with CR LF. Mixed files will then converge on one ending.

The test builds 20000 CR-ended records and appends one. It checks that the bytes are exactly the original plus the new record ending in CR LF, with no blank line in between, and that 20001 records read back with the new one last. It then inserts a record at the front, expecting 20002 records, the new one first, and exactly 20002 CR LF pairs. A final case puts 100000 lone CRs before one record and 1000 CRs plus an LF after it. Exactly one record with amount 4 must come back, and the run should finish in reasonable time.